The GUI test files each carry their own copy of the same setup: making a temporary folder, pointing HOME, the config home, the Windows directory and the simulator's journal at it, copying the sample firmware and configuration in, and reading and writing files and journal lines. The startup and exit test repeats all of this, and also its own error-text and journal-call helpers. Any change to how the simulated machine is laid out has to be made in every file. I want this test to use the one shared setup the other GUI tests use, with no change in what it checks.

Today the startup and exit test builds its run folder in a static lambda. It calls mkdtemp on a "tvlo-gui-startup-" pattern, creates ".config" and "windows" under it, and sets HOME, XDG_CONFIG_HOME, WINDIR and TVLO_SIM_JOURNAL with setenv. SetUp copies every file from the resources firmware folder into "windows", rewrites "@FIRMWARE_DIR@" in talvero.conf, and empties journal.txt. UseScenario writes scenario.xml and sets TVLO_SIM_SCENARIO, and TearDown unsets it. The file also has private ReadFile, WriteFile, JournalLines, CallOf and ErrorText helpers. The board-window and events fixtures hold nearly the same code, differing only in the folder prefix and in whether the scenario variable is set from the start.

The need is plain duplication. I am pulling the folder into a SimFolder class. Its constructor takes the prefix and creates the config and Windows directories. PointEnvironmentHere sets the variables, and SetScenarioVariable sets or unsets TVLO_SIM_SCENARIO. InstallSampleConfiguration copies the firmware and writes the configuration. There are accessors for Home, Journal and Scenario. Journal line reading goes to journal_lines.h and the error text to sdk_error_text.h. The scenario choice is an enum, ScenarioVariable::Named or ScenarioVariable::Unset, rather than a bool, so each call says what it means. The events fixture wants Named at start, while this test and the board-window one want Unset until a test names its scenario.

I could keep a free function that returns a path and only share the environment setup. But the accessors for the journal, the scenario and the Windows directory are exactly the bits each file spells out by hand as RunFolder() / "journal.txt" and the like. An object that owns those names removes that. Keeping the call site as a function-local static preserves the current timing. The library opens the journal at its first call, so the environment must be set before the first discovery. The static is still built on first use of RunFolder(), which SetUp triggers.

Some edge cases need care. PointEnvironmentHere(Unset) explicitly unsets TVLO_SIM_SCENARIO, whereas the old lambda left whatever the outer environment had. That is a small tightening, not a loss. The debug log read in the exit test moves from RunFolder() / "tvloCC_debug.log" to Home() / "tvloCC_debug.log". This should be the same file, since HOME was the folder root. The lambda now returns a SimFolder by value into a static const. I still need to check how SimFolder's member for the temporary directory behaves when copied or moved, so the folder is not removed or duplicated. CallsSince still calls CallOf, which now has to come from the shared journal header, probably. ReadFile and WriteFile are still used here, so they must be reachable through one of the new includes. I need to confirm which header provides them.

In this file, the fs alias and the includes for cstdlib, filesystem, fstream and sstream go away. ErrorText uses elsewhere in the file now depend on the shared header, and I should verify its signature still takes a tvlo_err_t. The two other fixtures switch over the same way, and the events fixture keeps its own Configuration builder, now spelling out std::filesystem.

No new assertions are needed. The existing tests are the check: the exit sequence must still hand back callbacks, then boards, then the library once. A second close and later bus messages must still leave the journal line count and the debug log unchanged. If the environment were set up late or pointed elsewhere, the journal comparisons would fail at once.